Saving a finished photo to an album needs the whole picture in memory as one image. It is written to a JPEG file on disk first, and then exiv2 reopens that file to tag it with the original photo's metadata. For large pictures this costs memory and a second pass over the file. We want the save to code the pixels a band at a time as they arrive. The file it produces must stay byte for byte the one the old path wrote, with the same EXIF, IPTC, XMP and ICC profile. The metadata code therefore has to be able to tag a JPEG that is still being written.

Today `write()` opens a file on disk through exiv2 and refuses anything that is not an image. It decodes the EXIF and IPTC blocks from the dictionary. It shrinks the XMP packet with `fitXmpInJpeg` when the target is a JPEG and takes the ICC profile. Then it clears the image's metadata, sets each block, and calls `writeMetadata`. The XMP packet is set as it is, with `writeXmpFromPacket(true)`, so nothing is lost to a parse and re-encode. This only works on a complete file at a path. A save that codes the pixels in bands has no finished file to hand over until the very end.

For a JPEG, exiv2 rewrites only the segments before the first scan and copies the rest as it is. So I don't need the whole file. I can hand exiv2 just the headers, from the start to the end of the first scan's header, as a memory buffer through `ImageFactory::open` on bytes. I let it tag them and read back the tagged bytes. The band writer can then emit those headers followed by the entropy-coded data. The result should match what `write()` gives the whole file.

To keep the two paths identical I'll move the body of `write()` into a shared helper in an anonymous namespace, `putMetadata`, which works on an `Exiv2::Image&`. Both `write()` and the new `writeJpegHeaders` call it. Copying the logic would risk drift, such as the XMP fitting or the profile handling diverging. Any drift would break the byte-for-byte promise.

`writeJpegHeaders` takes the headers by pointer and replaces them in place. It rejects a buffer that isn't recognised as a JPEG with "not the headers of a JPEG". After `putMetadata` it reopens the image's `BasicIo`, sizes a `QByteArray` to `io.size()`, reads it all, and closes. If the open fails or the read comes back short, it throws a `runtime_error`, which needs `<stdexcept>`. The existing catch of `std::exception` turns that into the error string, so failures are reported the same way as in `write()`. The buffer is only overwritten after a full read, so a failure leaves the caller's headers untouched.

The rest follows. The header needs a declaration documenting the contract. The library interface changes `writeImage` to take `FinishedPhotoFile::Pixels` read band by band. `saveImage` takes pixels too. Test doubles and call sites have to wrap a `QImage` with `Pixels::of`. The band encoder itself still needs a look: it has to find the end of the first scan header, splice in the tagged headers, and code at quality 95 over RGB32 with no colour space, as before.

The test should pin down the promise exactly. It writes the old way (Qt's JPEG writer at quality 95 over RGB32 without colour space, then `PhotoMetadata::write`) and the new banded way, then compares the bytes. It should cover odd sizes giving one band, several, and a short last band, and several source formats including alpha. It should also cover metadata from none, a rotated Adobe RGB photo (orientation 6), and a Display P3 photo (orientation 8), since the embedded profile and an oversized XMP are where header rewriting could differ.